Every caller that lists, extracts or packs zip entries has to pass one of two bare numeric masks, 511 or 10431. Both only mean "take everything", and nobody can read that from the numbers. Callers should be able to say "everything" without passing a magic mask, and results must stay exactly as they are.

Today `AppendArchiveRows` builds its filter from `kListSearchAttr & ~faDirectory`, so folders named like a book are skipped. `ExtractListEntry` passes `kExtractSearchAttr` to `ExtractFiles`. The header's own comment says both masks admit every entry and every ordinary file. `kListSearchAttr` is 511, which is the same value as `faAnyFile` (0x1FF). So I can write the folder filter as `faAnyFile & ~faDirectory` and keep exactly the same value. For extraction I drop the argument. That only holds if `FindFirst`, `ExtractFiles` and `AddFiles` take an all-admitting default when the mask is left out. I still need to check that, and add the default where it is missing. 10431 carries bits above 0x1FF, so I also need to confirm those bits never changed which entries matched.

Once no caller uses the two constants, I delete them from the header. I update the CLI extract command, the packing code (`Pack`, `OnlyEntry`), the fuzzer and the tests to call without a mask. The tests should still show that the listing skips folder entries. They should show that `ExtractFiles` with "*", with case-different names, and with a base directory lacking a trailing separator writes the same files as before. They should also show that `AddFiles` on a plain path still adds exactly one file.